When today's figures are already on the dashboard, for example loaded from today's saved cache, one failed refresh wipes them. The counts drop to zero and the amount switches to the summary's value, even though the error line already says the read failed. Figures already held for today should stay after a failed read. Zero, or a figure from another source, is simply wrong.

Today, when the job-times paging in refreshDashboardAggregates fails, the code always takes the failure branch. It zeroes total, billable, sessions and projects, sets the euro amount from invoiceableSummary_ when summaryDay_ matches, and then sets figuresDay_ to the range's day in every case. So it never asks whether today's figures are already held. I'll set figuresDay_ only when figures or the fallback zeros are actually applied. The zeroing branch then runs only when figuresDay_ differs from range.dayKey. A first failure with nothing held still falls back to zeros and the summary's amount, so the existing "summary's amount" case must keep giving 14250.

A related edge is a read that began before midnight and ends after it. Its answer belongs to no current day. I'll check range.dayKey against today's Berlin day and drop that answer. I'll also call followDayChange before saving, so the saved cache counts today. Recent tasks need the same treatment.

In the paging test, a new case saves and reloads the cache after setTodaySessionsCount(9). That should mark today's figures as held, though I still want to check that the cache load sets figuresDay_. After the second page fails, the test should show sessions still at 9 and an amount of 0, not 14250.